When a save of a whole file or set of files fails, kdzdata only says "cannot write <path>". That is misleading when the new file already has its name but the disk failed to flush its folder. It also says nothing when old archives could not be put back and are kept under other names. Every failed save should end in one accurate line that says what is now where, so the user knows what to trust and what to clean up.

Today ReplaceWholeFile answers only true or false. Each caller, in the pack, PNG and music-font paths, writes its own "cannot write <path>" line. Meanwhile SyncFolder ignores a failed folder flush, on the view that the files already have their new contents. But the renames are durable only once the folder is flushed, so a failed flush should count as a failed save, reported as its own case. I'm giving ReplaceWholeFile an optional `why` that defaults to nullptr, so existing callers still compile. It fills in either "cannot write <path>" or a not-flushed line. That way the callers stop building the text themselves and all take the wording from one place. NotFlushedText(folder, what) is shared with the folder-set paths (unpacking items, building the game folder), so every not-flushed line reads alike.

The set saves also need to report the failing index and the old files that could not be put back. They need a failure record rather than a bare index. The build's message then names each archive left new alongside the kept old copy, all on one line. A test should force a failed flush, and separately a rename failure from the third rename on. It should check that the build fails with a single-line reason, that each file's contents match what the line says, and that the kept names it gives begin with the archive's name.